The hover morph on skinned frame objects (buttons, standard caption buttons, the caption) is tracked as a raw double that several places read and write directly. Each place has its own idea of "finished": one test uses less-than/greater-than, another uses exact inequality. A separate clamp is needed so that 0.2 steps land on the ends. Pressed buttons and the system-menu icon jump the value by hand. This scattered handling makes it easy for a morph to stall or redraw forever when the rules disagree. The morph should behave the same everywhere: five steps each way, a clean stop at either end, instant jumps where wanted, and a plain way to reset an object to idle.

Today TActiveSkinObject keeps MorphProgress as a double. NeedsMorphStep asks whether it is below 1 while active or above 0 while inactive. MorphUnderWay asks whether it differs from 1 or 0. MorphStep adds or subtracts 0.2 and goes through SetMorphProgress, which snaps values within 1e-9 of an end onto that end so the five steps land exactly. The two predicates only agree because of that snap. Meanwhile TSkinButtonObject and TSkinStdButtonObject assign MorphProgress = 1.0 or 0 directly, and the caption object reads MorphProgress and MorphUnderWay too. Anyone writing the field without the snap can leave a value the two tests judge differently.

I want one small value type, Morph, that owns the progress and its rules: StepTowards(bool) for one step, JumpTo(bool) for the instant cases, Short(bool) for "not yet at that end", and Value() for the blend factor. NeedsMorphStep and every draw path then use the same Short(Active) test, so MorphUnderWay and SetMorphProgress go away. I prefer this to keeping the double and tightening the tests, because the direct writes in the button code would still go around any rule. Making the field private to a type closes that gap. I also add ResetState, which clears Active and MouseIn and jumps the morph to the inactive end. It gives the form's pointer handling a single call instead of poking fields. Callers of the removed members need to be changed: the button SetDown and MouseEnter, the system-menu icon and restore-state paths in the standard button's Draw, and the caption Draw.

Tests should check that stepping from 0 toward active takes exactly five steps to reach a Value of 1 and then stops, and the same in reverse. After each step, Short must agree with whether the end has been reached. JumpTo must stop further steps at once. A morph reversed part way must head back without overshooting either end.